Opening the main window is slower and more restless than it needs to be. Its colour sheets for the background, tool bar and load table headers are applied only after the form is built and polished, so nearly every widget is styled a second time, some several times. The window's size is also fitted before the joint type's sketch and button icon are in the form, so the fit is measured on a layout that changes right after. The window should take its style once when it is built, and it should be fitted to the form as it will actually look.

The constructor calls `fit_window(Nelu52_Available_Area(this))` and only then `typ_click()`. The sketch in `lb_skizze` and the icon on `pb_last_new` are only set inside `typ_click`, in a loop that looks for the checked type radio button. So the fit measures a form that has neither the large picture nor the icon, and the layout grows right afterwards. If no radio button is checked, for example when a loaded position names no type, the loop finds nothing and sets no picture or icon at all.

I am moving the picture and icon logic into a private `show_type_pictures()`. It is called once before `fit_window`, and `typ_click` calls it where the loop used to be. When a type is checked, the behaviour stays the same: that type's picture, and its icon, loaded lazily into `icon_typ[i]` because each file is large. When none is checked, it falls back to the Brustversatz picture and the Fersenversatz icon. This is probably the look the form starts with. All four pictures of each kind have the same size, so the fit does not depend on which one is shown, and the fallback is enough for an honest measurement. One consequence is that `typ_click` with nothing checked now also sets these defaults instead of leaving whatever was there. I think that is acceptable, but it is worth a look. I considered simply calling `typ_click` before the fit. It does more, though: field labels, `h_check_click`, and a queued `shrink`. Running that work before the window is arranged seems riskier than pulling out only the pictures.

The styling problem has a different cause. The sheets on the main window, the tab widget, the tool bar and the load table are set when the colours arrive through `Nelu52_Style_Background`, `Nelu52_Style_Buttonleiste` and `Nelu52_Style_Tabheader`, by which time the form's widgets are already polished. A sheet set on a widget restyles it and everything below it, so the whole form is styled again. The fix is to give the form the sheets in the default colours immediately after `setupUi`. I do this with a new `Nelu52_Style_Form(this)` at the top of `setup_form`, so the widgets take the window's style when they are first polished.

For this to pay off, the later calls must not restyle the form when the user's colours match the defaults. So the sheet builders get shared helpers for background, tool bar and table headers, used both by `Nelu52_Style_Form` and by the three style functions. Each sheet is set through `Nelu52_Set_Sheet`, which only calls `setStyleSheet` when the text differs. `paint_result_frame` already did this comparison for `gb_ergebnisse` inline, and it can use the same helper. Only the sheets go on early. The text colours on their ground are still applied when the colours come, because they depend on the real colours.

Edge cases: the options and exit dialogs may not exist yet when the form sheets are set, so the background helper keeps the null checks. `Nelu52_Style_Form` casts to `MainWindow` and returns if the cast fails, matching the existing style functions. When the user's colours differ from the defaults, the sheets that change are set again and restyle the widgets below them, as before.

A test should rebuild the window with an application-wide event filter. It records `Polish` events and counts `StyleChange` events on widgets that were already polished. It should assert that there are many widgets and that the restyle count stays well below a full second pass, under twice the widget count. It should also check that the window, tab widget, tool bar and load table end up with exactly the default sheets. Ideally a further check confirms that `lb_skizze` already has a pixmap when the window is fitted.